The About dialog's licence text always says each component's terms are in /usr/share/doc/lumeral/copyright. When Lumeral is installed under another prefix or documentation layout, that path is wrong. The dialog should name the copyright file where the build actually installs the documentation.

The TSobre dialog builds its licence label from a fixed string that ends in "/usr/share/doc/lumeral/copyright". The file already relies on build-provided macros, LUMERAL_VERSION and LUMERAL_GUIDE_DIR, and stops with #error if they are missing. The copyright path, though, is hardcoded. I can't reuse LUMERAL_GUIDE_DIR, because the guide folder is probably not the folder where the copyright file sits. So I'm adding a second build macro, LUMERAL_DOC_DIR. The existing guard will require both macros, and the error message will name both, so a build that forgets the new one fails at compile time instead of printing a wrong path. The string becomes a %1 placeholder filled by .arg(QStringLiteral(LUMERAL_DOC_DIR)). The GPL-3 path under common-licenses stays fixed as it is now.

The build files also need to define LUMERAL_DOC_DIR, probably from the install doc directory, without a trailing slash because the text adds "/copyright" itself. A check should confirm that the label shows the configured directory followed by /copyright, and that no literal %1 remains in the text.